Exporting a graded class from the window copies every sheet row before building the class book, so a large class is held in memory twice for a moment. The command-line grading path already avoids this, and the window's export should too. Separately, the overwrite check refuses to write over a scanned sheet or the current class list, but a reopened class that keeps its own class list can still have that list file chosen as the export target and overwritten. Both exports should hold the class once and never overwrite the list the class was graded with.

There are two `MakeClassBook` entry points today. One takes the answer list, a sheet vector by value and a roster pointer. The other takes a `const GradedClass&` and forwards `graded.sheets` into that by-value parameter, so every `ClassSheetRow` is copied. `CClassExport::Export` uses the second one, so the window's export copies the whole class. `ClassOutputs` avoids this only because it keeps the key and roster as references beside its own `m_sheets` vector and moves that vector into the first overload.

I want a single `MakeClassBook` that takes a `GradedClass` by value, so callers decide whether to move or copy. I could keep only the three-argument form and have `Export` pull the pieces apart. But a graded class is already the natural unit on the window side, and a single signature is easier to keep honest. `ClassOutputs` then holds a `GradedClass` in place of its separate references and vector, and `Finish` moves it in whole. That costs one copy of the key and the roster at construction, which is probably small next to the sheets. The reserve and push into `m_class.sheets` stay as they are. Inside `MakeClassBook`, the sheets must be read from `book.sheets` after construction rather than from the moved-from class. In `Export`, `*graded` is moved only at the last use. In `ClassOutputs`, `m_class` is moved-from after `Finish`, so I should check that nothing calls `Wanted()` or `Add` after that.

`MayWrite` should take the whole `GradedClass`. Besides `RosterPath()` and the scans, it should refuse the graded roster's own `Path()` when there is one. Tests should pin down that the class book's names, findings and note order come out the same with and without a roster. They should also check that `MayWrite` refuses a target equal to the graded class's list file.